The folder the web viewer reads its OpenSeadragon and PanoJS archives from can only be changed through a process-wide setting. Programs and tests set it and must remember to clear it afterwards. A forgotten reset, or two jobs wanting different folders, leaks state from one job or test into the next. Each viewer request should carry its own choice of asset folder, falling back to the program's own default when none is given, so that jobs and tests stay independent of each other.

Today a static override string inside the viewer code holds the asset folder. SetViewerAssetDir writes it, adding a trailing slash, and ViewerAssetDir() returns it when it is non-empty. Otherwise it looks for the program's folder plus "Viewer/" and falls back to the installed share path. Every caller has to set the override before the job and clear it after. In this test file, the two JobOutcome tests for CreateWebViewer call SetViewerAssetDir(OMBRIX_VIEWER_ASSET_DIR) at the start and SetViewerAssetDir("") later. In AViewerOverAnEarlierOneAsksFirst the clearing sits after several nested contexts, so any ASSERT that returns early skips it and leaves the folder set for whatever test runs next.

I am putting the choice into TViewerParams as AssetDir, with empty meaning the default. ViewerAssetDir becomes a function of that chosen value: it keeps the trailing-slash normalisation and otherwise does the same default search. ReadViewerAssets and UnpackViewerAssets take the folder through, and both viewer creators pass p.AssetDir. Keeping a scoped guard around the old global would still leave shared state that parallel jobs could trample, so passing the folder with the request is the cleaner fix. The worker-count override goes the same way in the other tests: the count is passed to RunTileWork and TTileQueue, and a child engine sets Threads. The demo program, the window-style RunViewer helper, and the ViewerJob fixture all set params.AssetDir instead of calling the setter, and the fixture's TearDown disappears.

Here I set r.Params.AssetDir next to OutputDir and drop both setter calls. The tests should still pin down the same outcomes. Stopping during the first phase ends the multi-phase job as Stopped. A second viewer over an earlier one asks exactly one question and leaves the first page's bytes in place when declined.